The window tests still hedge against things that now work. If the fixture's connect() fails, some of them connect by hand through the link. Others skip their checks with a flag or a QSKIP when the page refresh doesn't show voice names, program names or velocity ranges. Those workarounds hide real regressions: a broken connection or a refresh that stops showing names passes silently. The fixture's module should hold the same voice catalogue as the editor. A failed connect or a missing refresh should then fail the test.

In this notifications test, initTestCase calls f->connect(). Over JACK, if that fails it falls back to f->link.connectToModule and verifies that instead. It then probes the refresh: it writes "?" into voice1Button, calls updateVoiceName(0), and stores in refreshLanded whether the text changed. The program, program-change and voice-select tests check the programLineEdit and voice button texts only when refreshLanded is true. So if the refresh never shows names, those assertions are skipped without a sound. The probe existed because the simulated module's flash didn't hold the editor's voice catalogue, so name lookups could come back wrong or empty.

The root fix is in the fixture. The WindowFixture constructor will copy the factory wavetable into the module's flash at the programs-area offset plus 65536, so the module answers with the same voices the editor mirrors. With that in place, I can make initTestCase just QVERIFY(f->connect()) on both transports and drop refreshLanded entirely. The name comparisons become unconditional: the programLineEdit text against getProgramName, and voice3Button against getVoiceName(1, 3). I could keep the probe as a diagnostic. But a probe that turns assertions off is the very thing that lets a refresh regression through, so it goes.

The same pattern needs cleaning in the sibling files. The EQ test's manual connectToModule becomes QVERIFY(f->connect()). The soundbank-dir helper only warns on a failed connect, since settle() still runs afterwards. The QSKIPs about the button wiring, velocity ranges, directory reads and program names go. Where a test only existed to skip, I delete the whole test rather than leave a dead QSKIP. After the change, the tests should pin that a voice select updates the button text and a program change updates the line edit, with no escape hatch.